The programmer link trusts whatever bytes happen to be waiting on the port. Bytes left over from an earlier exchange are taken as the answer to the next read or write. A read answered by several bytes stores the first one as a setting. A write whose acknowledgement carries extra junk still counts as a success. A version answer that arrives slowly is cut short, and the tail of an overlong one is later read as data. When the power cycle fails, the port is left open, so every later command fails as "already open". Each exchange should answer only for itself and fail visibly when the board misbehaves. The link should also depend only on preferences from its own layer.

Today ReadFromDevice sends "R" plus the location and takes the first byte that arrives. It never looks at whether something was already waiting before the command went out, or whether more than one byte came back. WriteToDevice does the same with the acknowledgement and then relies on a read-back. CheckQOV and GetVersion each send the version query, sleep VersionWaitMs, and take whatever bytes are there at that moment. openComPort opens the port and then cycles power. If cyclePort fails, it reports the error and returns, leaving the port open and RTS changed. Since an open port refuses to be opened again, the next command fails for the wrong reason.

The root cause is that no command separates its own answer from leftovers, and no command rejects answers of the wrong size. I will drain any waiting input just before each read, write and version query, and log the count under the procedure's prefix. I will also keep the number dropped on the link so callers can ask for it. Bytes found there arrived after the previous answer, which means that answer may have been junk and its location should not be trusted. Learn mode or the transaction code may want this count, so a public accessor is worth having. Where it gets used still needs a look.

A read answered by more than one byte now returns -1 and logs "Too Many Bytes", because there is no way to tell which byte is the value. For a write I keep the read-back in every case, so each write is always two exchanges. After the read-back I check two things and return -1 if either is true. One is an acknowledgement longer than one byte. The other is bytes that ReadFromDevice had to drop before its command, meaning junk that followed the acknowledgement. Because the inner ReadFromDevice resets the stale counter, I save the write's own drop count and restore it afterwards. That way the accessor reports what the write itself found.

The version query moves into a single helper shared by CheckQOV and GetVersion. Reading until a fixed size would stall on a board that answers badly, so I do something else. An answer of exactly three bytes returns at once, and a board that behaves costs no extra wait. Any other length keeps polling with waitForInput until the line has been quiet for AnswerEndQuietMs polls. The total is capped at VersionWaitMs polls, so a chattering line cannot hold the command forever. The quiet counter counts polls, so it matches milliseconds only if PollPauseMs is one. I should check that. versionText then takes the real answer size instead of the first count, and CheckQOV's second bytesWaiting check goes away.

In openComPort I record RTS before the cycle. On failure I close the port if it is open and put RTS back if it changed, then report. The includes switch to device/TextConversions.h and LinkPreferences, and UpdateQOVProgrammerPowerStatus takes LinkPreferences too. The header, the test rig and the callers that build a DeviceLink all need to follow.

The tests should pin down the following:
- a single-byte read still returns its value with Buffer Count 1;
- a two-byte read returns -1 with the Too Many Bytes line;
- bytes waiting at time zero are dropped and logged while the real answer is kept;
- an acknowledgement carrying junk fails the write after the read-back has run;
- version answers that trickle in or run long are read to the end;
- a failed power cycle leaves the port closed with RTS as it was.